The fight inspector shows which logic a fighter picks, but it cannot say why. Each turn the AI chooses one of six kinds of search: breaking a hold, getting up, attacking from a hold, closing distance, plain attack, or seeking a grip. That choice is currently made deep inside the search and is never exposed. I want the inspector to name the situation and the search it triggers, in short Japanese text. This would make AI decisions easy to follow without stepping through a debugger.

Today searchLogic runs a chain of checks and returns the matching search function's result at once. If the foe has a grip (kumiai[foe] != kOff), it searches hazusi. If this fighter is down, it searches spin. If this fighter holds the foe, it searches attack. If span is nonzero, it searches move. If the fighter's move is at least the foe's, it searches plain. Otherwise it searches kumi. The decision and the action are fused, so no caller can learn which branch fired.

I'll split the classification out into its own function. It returns an enum with one value per branch and keeps the same order and the same comparisons, including the >= on move, so behaviour stays identical. searchLogic then switches on that value and calls the matching search. A parallel function maps each value to a short label for the inspector. I considered a separate copy of the conditions inside the inspector, but two copies would drift apart, and the labels would then lie. For the last case, Kumi, I break out of the switch and fall through to a final return after it. That keeps every enum value listed, so the compiler can warn about a missing case, and the function still always returns something.

The header needs the enum, both new declarations, and a comment giving the first-match order. The inspector code still needs a look to wire in the text. A test should check one state per branch, plus the tie where both fighters have equal move, which should map to Plain. It should also confirm that searchLogic returns the same result as before for each of those states.